Several drawing source files each carry their own private copy of the same helper that turns an HDC into the DC a drawing call draws on, refusing metafile DCs. Keep one shared definition so the rule stays the same everywhere and cannot drift between copies.

This file has an anonymous-namespace DrawingDC(HDC). It returns null when ZAV::Meta::RefusedOnMetafile says the handle is a metafile DC, and otherwise returns FindDC(handle). Another drawing file holds an identical copy, with a comment saying the call fails for an unknown handle or a metafile DC. The paths code has the same body under the name PathDC. Three copies of one policy means any change to how metafile DCs are refused has to be made three times. I will move the function into a shared header, platform/gdi/draw/DrawingDC.h. Each file then includes that header and drops its direct include of MetafileDC.h, which only its local copy used.

In the paths file, callers of PathDC need to switch to DrawingDC. The shared version has to keep the same behaviour exactly: return null both for a metafile handle and for an unknown one. Existing tests should pin that down. A drawing call on a metafile DC still fails, and a call with an unknown handle still fails. I also need to check that nothing else in these files still uses anything from MetafileDC.h once that include is gone.